A long new-year creation, carry-over or backup leaves the file utility dialog sitting under a wait cursor with no sign of progress. Runs that take a while should open a progress window titled with the operation's name as its radio button shows it. Quick runs should keep behaving as they do now.

Today CompletionText maps each kind to a complete sentence: 新規作成, 次年度繰り越し or バックアップ, followed by が終了しました. It returns empty for an unknown kind. The operation's name exists only inside those sentences. The progress window the dialog is getting needs that bare name for its caption, so I pull it out into OperationName. I do this instead of writing the three names out a second time in the dialog code, where they could drift from the completion messages.

CompletionText then builds its sentence from OperationName. It has to keep returning an empty string for an unknown kind, not a dangling "が終了しました。", so I check for an empty name. OperationName also needs a declaration in the header next to CompletionText. Tests should check that each kind produces the same completion text as before and that an unknown kind gives empty strings from both functions. They should also check the exact name OperationName returns for each kind.